The test harness that wires up one program run has no printer dialog. Printing is now being added, so a run cannot supply the printing service that the application needs. Tests need to print without a real dialog or printer, and they need the printed pages written to a file they can inspect.

Today ProgramRun builds a temporary program folder and passes real settings and pointer shapes, plus the message-box and clock doubles, into AppServices. AppServices now probably expects a printer dialog as well, since the print window and print run go through the app's services. I want a PdfPrinterDialog member that writes to pages.pdf inside the run's own folder. That keeps each run separate, just as the unique application name keeps settings separate. The print tests can then read that file back with pdfinfo and pdftotext to check the page count and the step on each page.

Member order matters here. The printer has to be declared after folder and before services, because the constructor initialises it from folder.FilePath and services holds a reference to it. I also need to update the struct's comment to list the printer double. A print test should pin down that pages land in pages.pdf and that their count and captions match the selected steps.